The test tools need to send a hardware-address request to every board at once. Today the board reset sender can only address one board by its dotted address. It should also be able to broadcast a datagram to all boards on their usual port. Failures should be ignored, as they are for resets.

BoardResets today builds the FE FF 06 reset datagram for one board and sends it through sender_ to that board's address on boardPort_, which defaults to DefaultBoardPort, 1024. sendReset does nothing when there is no sender or the address is empty, and it ignores failures. The test tools' hardware-address request has to reach every board, not one. Abusing sendReset with the broadcast address would not work, because it wraps the address into the reset payload. So I'll add a broadcast method that takes an arbitrary datagram and sends it to 255.255.255.255 on the same boardPort_. I'll keep that address as a named constant next to the port.

It follows sendReset's pattern: it does nothing when sender_ is missing, nothing is reported or retried, and there is no address check because the target is fixed. The header comment should mention this second use. Whether broadcast sends need a socket option such as SO_BROADCAST on the sender still needs a look. Whether broadcast should count toward sent() is unclear, so I leave that counter alone. A test should check that a fake sender receives the exact datagram, the broadcast address and the configured port, and that nothing happens without a sender.